The icon-file and bitmap-export tests each carry their own copy of the rule for what colour a pixel should come out as at a given depth, including the 16-bit tolerance. They also loop over a monochrome variant of the checker icon, and assert far more than they need to. This makes the suite long and repetitive, and it lets the copies drift apart. I want the icon-file round-trip test to rely on the same shared definition of "expected colour" as the bitmap test. It should be shorter and still check every depth pixel by pixel, mask and colour alike.

Right now the icon-file test defines its own `Expected` function. It asks `NearestColor::ForBits` for a palette match, looks the index up in `DibColorTable`, and otherwise returns the colour forced opaque. The bitmap test does the same thing inline, and both then apply the tolerance of 7 at 16 bits channel by channel. The test also runs twice, once with `CheckerIcon(false)` and once with `CheckerIcon(true)`, and it keeps a separate `isNull` assertion and a separate `Write`/decode/convert sequence.

I am moving the conversion rule and the comparison into the shared test header as `Converted(argb, bits)` and `SameColor(got, want, bits)`. Both tests then state the expectation identically. `SameColor` keeps the 16-bit allowance, because a reader may widen five bits in its own way, and requires exact equality everywhere else, so the checks keep their meaning. With that, this file no longer needs `ColorTables.h`, `NearestColor.h` or `<QImageReader>`, and `Expected` goes away. I could have left each test with its own helper and only trimmed the loops, but that keeps two copies of the palette lookup that must be kept in step by hand.

The monochrome parameter on `CheckerIcon` is going away in the shared header, so the outer loop goes with it. The test keeps the eight-colour checker with its transparent two-pixel border. I decode, convert to ARGB32 and check the size in one pass. A null image would fail the size assertion anyway, so the explicit `isNull` check adds nothing. For masked pixels the alpha rule stays as it is: 255 at 16 and 24 bits, where Qt's reader leaves the image opaque, and 0 otherwise. For unmasked pixels I assert opaque alpha and `SameColor` against `Converted` together in one condition, with the coordinates streamed into the failure message. I lose the per-channel detail in a failure, but the coordinates are enough to find the pixel.

The same helpers are useful in the bitmap test, so it should use them too. It can also fold its separate check that the icon-depth setting is ignored into the 32-bit iteration. That is a change in other files, and I will make it alongside this one. `DecodeWithQt` still routes 16-bit rows through the BMP reader, and it stays in this file unchanged.

What the test must pin down is that, at every depth in `depths`, Qt reads back a 32×32 image. Each border pixel must carry the right alpha for that depth, and each inner pixel must be opaque and match the palette-converted source colour exactly, within 7 per channel only at 16 bits.